The cell sort and the collision step trust caller-owned arrays to stay unchanged while they run. If another thread rewrites the cell indices or a pair's model table mid-call, the sort can index outside its arrays, and the step can use a model that is not a number. Both should detect the rewrite and stop with an error. Separately, species mass ratios need a documented limit that keeps scaled momenta normal doubles.

The caller of counting_sort validates every cellOf entry first, but the sort then reads cell_of[p] again in its counting pass and again in its placing pass. It uses each value directly as an index into population and start, and start[cell_of[p]]++ doubles as the next free place. If the array changes after validation, nothing stops an out-of-range index. Copying cell_of up front would cost a buffer the size of the particle count. I would rather read each entry once per pass and check it where it is used. In the placing pass, I fill each cell from its end, taking particles in descending order, so the order stays ascending within a cell. Each cell's population counts down the free places, and a cell already at zero exposes a value that differs from the count. I then rebuild the populations from the start differences. counting_sort returns bool: false leaves the lists unfinished, and sort_into_cells turns false into a ColiderError.

The same concern applies to a pair's model read from the table in model_weight. I am pulling the range loop out of check_model into parameter_out_of_range so the step can check a model cheaply and only build a message on failure. I am also declaring the mass-ratio limit and the smallest scaled mass here. checked_interactions probably enforces them, which still needs a look. Tests should pin three things. An out-of-range cell must return false. Populations and starts must be correct after success. Ascending order within each cell must be kept.